The Qt driver that runs the scheduler on real time contains its own logic for pumping due ticks, guarding against runs that re-enter, and re-arming a single wake-up only once a run of handlers ends. That logic is not tied to Qt and is needed by every platform. It should be written and tested once. The Qt driver's behaviour, wake-up timing included, must stay the same.

Today the Qt Driver holds the scheduler reference, an optional armedFor_ and a running_ flag. pump() returns at once if a run is already under way. Otherwise it runs runDue(now()) and then calls rearm(). wake() clears armedFor_ and pumps. rearm() reads nextDue(), does nothing if that equals armedFor_, and otherwise sets the timerfd (a zero itimerspec disarms it) or starts or stops the QTimer. Only the clock and the one-shot timer are specific to Qt. So I am moving the bookkeeping into a platform-neutral DriverCore, and the Driver privately implements a WakeupSource made of now(), arm(due, t) and disarm(). pump() and armed() become one-line forwards. The Driver's constructor builds core_ last, after start_ and origin_, because now() reads those. The wakeup listener and the first rearm move into core_.start(). Clearing the listener moves out of the Driver's destructor.

The edge cases stay as they were. A pump called from inside a handler does nothing. The timerfd is armed with an absolute time and at least 1 ns, because a zero value would disarm it. The QTimer path rounds its delay up and reads now() afresh instead of using `t`, because handlers may have run since `t` was read. Disarming now gets its own path instead of a null `due`. Tests should check that the wake-up is set only once per run, that pumping from inside a handler is a no-op, that a wake-up never fires before its due time, and that armed() is cleared once nothing is due.